Tests and benchmarks each make their own scratch folders, and they all do it differently. Some call mkdtemp by hand, some build a pid-based path under the temp directory, and some clean up after themselves by hand. When a test fails partway, its folder is usually left behind in /tmp. I want one shared helper for temporary folders that every test uses, and that reliably removes each folder afterwards.

Today this image-file support source defines temp_dir(). It calls mkdtemp on a "/tmp/wobblefin-test-XXXXXX" template, throws if that fails, and records the path in a static vector. An atexit hook removes everything in that vector with std::filesystem::remove_all. Elsewhere the approaches differ. The run-folder death test builds a pid-and-filename path under temp_directory_path and calls remove_all itself. The loader benchmark uses mkdtemp, then unlink and rmdir. The path test uses mkdtemp with fopen/remove/rmdir. Any early ASSERT return skips those manual removals, so folders leak. Creating a temporary folder has nothing to do with building BMP and TGA bytes anyway, so it belongs in a support header of its own, which I'll call tests/support/temp_dir.h.

That header keeps the free temp_dir() function for callers that want "gone at exit". This fits death-test children that call std::exit, where destructors don't run but atexit handlers do. It also adds a scoped TempDir type with path(), file() and write(), which removes its folder when it goes out of scope. So I drop temp_dir() and its declaration here, along with the includes it alone needed: stdlib.h, cstdlib and filesystem. I keep write_file. Every file that used temp_dir() through image_files.h now has to include the new header. The texture and button tests probably do, which is worth checking. A test should show that a TempDir's folder is gone after scope exit, and that temp_dir() folders do not outlive the process.